The error raised when the copy destination turns out to be the source file itself uses a hard-coded English suffix. It cannot be translated, unlike the other engine messages that are being moved to localizable resource strings. The message should come from the resource table so it can be localized like the rest.

In Writer::TakeExistingFile, when the destination's device and inode match the source's (and st->ino is nonzero), the code closes the handle and calls ConfirmErr with the literal "CreateFile(destination is the source file)", marked CEF_NOAPI. The whole text is fixed English. The same kind of conversion is happening across the engine: the deleter, reader, writer and test thread all now build their messages from LoadStr/LoadFmt ids. This call site should follow that pattern.

I'll keep "CreateFile" as a literal prefix, since it names the API and should not be translated. The explanatory part, including its parentheses, comes from a new resource id, IDS_DST_IS_SRC_FILE, loaded through LoadStr and appended with std::string. That mirrors the "CreateFile2" change. I need to include support/res_str.h here and add the id plus its text to the resource table. That text should probably keep the parentheses so the English output stays the same. A test should trigger the same-inode case and check that the message still reads the same in the default language, and that the function still returns false after closing the file.